In the Chromium accessibility test for the login, menu, table and single pages, the list that collects each saved page and is handed to the node checker is named `specs`. That name does not say what the entries are or what format they use, so anyone reading the test has to trace the lambda to find out. Give it a clear name and document the entry format, with no change in behaviour.

The `save` lambda checks that each response is ok and returns status 200, and writes the body into the temporary `pages` directory. It then appends one entry to a QStringList. Each entry is the file name, an equals sign and the page, plus an equals sign and the kind when a kind is given. After all pages are saved, the list goes to the end of the node argument list, after the script, Playwright, axe, the pages path and the site root. The name `specs` is vague. It could mean test specs or axe rule specs, and nothing near it states the "file=page[=kind]" format the node script parses.

I'll rename it `savedPages` and put a short comment on its declaration giving that format, so a reader can see the contract without opening the script. The variable is used in only two places, the append inside `save` and the concatenation into the node arguments, and both need the new name. The strings, their order and the node invocation stay exactly the same, so the node script needs no change. No new test is needed, because this is a pure rename. The existing test passing unchanged is the check.